Converting a palette loses everything except the colours' red, green and blue values. A GIMP palette's own name, column count, colour names and per-colour alpha are all dropped, even when the target format could keep them. Translucent colours silently become opaque when written to a format without alpha. The conversion should carry these extras through to any output format that holds them. When a format cannot hold alpha, the user should be told how many colours were made opaque. Users also want a way to lay PNG output out as a grid with a chosen number of columns, `--columns N`, rather than a single strip.

Right now `OpenedSource::read` fills only the format, colours and notes of a `ReadResult`. `convertPalette` then hands `writePalette` just the colours, the fallback name, the cell size and the note callback. Any names, alpha or palette name that a reader sees have nowhere to go. I'm giving the input a `PaletteExtras`, which readers fill through `setColourName` and `setAlpha`. `read` then moves it into the result. The input builds names and alpha sparsely, growing them only up to the highest index that was set. So before handing them on, I'll normalise them with a small helper, `keepOnePerColour`. Names resize to the colour count if any name is non-empty, and are cleared otherwise. Alpha resizes to the count, padding with 255, if any of the first `count` values is translucent, and is cleared otherwise. That keeps the invariant the struct documents: each list is empty, or holds exactly one entry per colour. It also means a palette that is entirely opaque or entirely unnamed compares equal to one that never had extras.

In `convertPalette` I'll count the translucent colours against `coloursRead`. If the target's `FormatInfo` says it doesn't keep alpha, I'll pass one note through `tell` before writing, with singular and plural wording. Doing this centrally beats having every writer that lacks alpha report it. The writers get a pointer to the extras plus the new `columns` option. The `columns` option is only for image layout, not a palette's own recorded columns.

Tests should cover the following. Sparse names and alpha come out padded to the colour count. A source with no translucency yields empty alpha. The note's count and wording are right for one colour and for several. Converting GIMP to GIMP round-trips the names and alpha. The readers and writers themselves still need checking to confirm they actually fill and use the extras.